A local user can take an oplock on a file under their own app-data directory and then never acknowledge the break. When the service opens that file, the call can wait on the unacknowledged break, either while reading the owner's token file during authentication or while the start's legacy clean-up walks entries with the owner lock held. A single user could then stall their own request and every other owner's request. Each such open should give up after bounded pauses and report a sharing violation. Authentication should refuse with the usual "could not be opened" error. A start should still commit and leave the clean-up to be retried later, and other owners should be served right away.

The route tests in this file already cover the marker and clean-up outcomes for a start, but nothing covers a file whose oplock break never completes. The other test files going in with this one show the intended behaviour at the unit level. Authentication of a token file under a never-ending break gives "owner credential path could not be opened" in under three seconds. The legacy walk fails with "failed to open legacy entry …" carrying ERROR_SHARING_VIOLATION, and no marker is written. Runtime asset checks and copies fail with os error 32. What is still missing is proof at the route level that this bounding actually frees the caller and the owner lock it holds.

The test store can now record a count of pending oplock breaks per object, through test_support::seed_oplock_break, with OPLOCK_BREAK_NEVER_ENDS for a break that never ends. I use that instead of taking a real oplock from another thread. The seeded store is what the other suites use, and it gives both outcomes from the same call: a count of 1 lets the open go ahead after one try, while never-ends forces the give-up path.

The route test needs two halves. In the first, the token file's break never ends. status(owner_) should return 401 with envelope 1001 and that message, within a bound I wrap in a small helper timing the request against 3s, and status(other_) should still return 200. In the second, the token break is seeded once so authentication gets through. I seed a SYSTEM_OWNED old.log with a never-ending break. The start must return started_body(1) and log exactly one Warn server line: "Core start committed, but legacy owner cleanup will be retried later: failed to open legacy entry …". The path in that line is built from final_path_of(app_data), since the walk reports final paths, and the message is Error::os(ERROR_SHARING_VIOLATION).message().

After that, old.log still exists and there is no marker, so a later start retries. Last, a timed status(other_) returns 200, which shows the owner lock was released when the start's job ended instead of being held by the pending break.